At a member checkout, the checkout step is handed the text the sale screen displays: the card number, the bill total and points, and the balance. It also gets the cash and stored-value amounts exactly as typed. It then looks the member up again by card number and parses every string itself. As a result, a card shared by two members blocks payment, and the member charged may not be the one the screen accepted. Amounts are parsed in two places.

The checkout should charge the member the screen accepted, using the bill as shown and amounts the dialog has already parsed. It must still refuse, without writing anything, when something changed in the meantime.

Today `Checkout::Run` takes a `BillFigures` of display strings and a `PaymentInput` with the typed cash and card text. Its tests mirror that. `Bill()` reads `TotalText` of the open bill's totals and the raw `User_ChuZhi` value, and `Payment()` passes the strings straight through. Several refusals exist only because of this string interface: "unknown card", "card shared by two members", "cash not a number", "stored value not a number", and the range checks on 100000000000 and four decimals. The checkout is re-deriving things the screen and the dialog already know.

I want the checkout to receive a `CheckoutRequest` instead. It carries the member id the screen accepted, the shop name, the `OpenBill::Totals` the screen showed, and `Money` values for cash and stored value, plus admin and time. Parsing and range checks then belong to the payment dialog, so its tests get a case for typed amounts being refused. The card-lookup refusals disappear from checkout because there is no card to look up.

I considered simply checking for duplicate cards more carefully. That still charges whoever the card resolves to at payment time, not the member on screen. Passing the id is the direct fix.

Some refusals have to stay, and some are new, because the request can go stale between showing and paying. In `refusalsWriteNothing` the request is built before the setup SQL runs, so each setup models something happening at another till. If the member row is deleted, the checkout must refuse with "该会员已不存在（可能已被删除），不能结帐！". If the balance is lowered to 20 while 30 is paid from stored value, it must refuse with "储值卡内金额不足,请充值!" and focus on `edt_Card`. That means the checkout re-reads the balance rather than trusting the one shown. Lines added or removed elsewhere still give the bill-changed message. The unknown shop, the duplicated shop name, both amounts zero, balance too small, stored value above due, and not covered all keep their refusals.

`Money` can now arrive negative, so a "negative cash" row pins "现金和储值卡金额不能为负数!" with focus on `edt_Cash`. The other cases in the file move to the new request too. The split payment still totals 59.70, and the points case compares `request.bill.points` to 8.5 instead of the text "8.50". `cardCheck` reads `balance` as `Money::fromUnits(500 * 10000)`, checks that `MemberFieldText` still shows "500", and reads points as 120.0.

The "write nothing" checks are currently weak. `Snapshot` compares row counts, order/user pairs, and a few `User_Info` columns. A stray write to any other column of `S_Sale`, `S_SaleDetail`, `S_Order` or `User_Info` would pass unnoticed. I'll compare whole rows ordered by key, through a shared fault-injection helper, so the refusal test and the fault test use the same list.

The fault test currently creates a temp trigger that raises 'disk full', catches `DbError`, compares snapshots and drops the trigger. That sequence moves into `FaultInjection::ExpectNothingWritten`, which should leave the database clean so the same request can then be paid normally. I'll return early if the helper has already failed. I'm also splitting the trigger on `User_Num` from a new one on `User_MoneyAll`, so points and spending are each covered however the checkout writes them. Both must roll back the whole sale and leave the two open lines in place.